Right now the application loop only handles time-outs and delayed destructions. It ends as soon as no time-out is pending, and between time-outs it just sleeps. So an application cannot wait on a file descriptor, such as a pipe or a socket, and serve it when it becomes readable. Code that needs that has to run its own thread or poll.

The loop should serve registered input descriptors alongside time-outs. While any input is registered, Run should keep going until Exit(). RunFor should still stop at its deadline.

Today Loop breaks out when exitRequested_ is set or timeOuts_ is empty. Otherwise it finds the earliest due time. If that time has passed, it fires the time-out; if not, it calls std::this_thread::sleep_for until the next due time, or until the deadline when bounded. Nothing can wake it early, so a descriptor that becomes readable during the sleep goes unnoticed. The loop also has no reason to keep running when the only pending work is an input.

I'll rely on an input-registration facility in CATEventLoopInputs.h, with a count of registered inputs and a dispatch that waits up to some milliseconds. The loop keeps running while either time-outs or inputs are pending. Instead of sleeping, it dispatches inputs with a timeout. That timeout is the next due time, capped at one second while inputs are registered and by the deadline when bounded. When only inputs exist, I wait in one-second slices rather than forever, so an Exit() made from a time-out callback or elsewhere is still noticed. The simpler route, polling inputs and then sleeping, would add latency, so a blocking wait is the better choice. The duration is rounded up to whole milliseconds, because truncating would end the wait just before the due time and spin. I also clamp the value before casting to int.

The header comment on Run has to describe inputs too. A test should create a pipe, register its read end with a callback that reads the bytes and calls Exit() once "ab" has arrived, and check that registering -1 is rejected. It should also check that RunFor still ends at its deadline when no data comes.